The walk that collects the sizes at which images are drawn only limits how much form content it expands. Page content itself is read with no limit. A page tree can list the same page thousands of times, and then the same content is read again for every entry, so a small file can cost a great deal of work. The walk should count every byte of content it reads, pages included, and give up once the total passes a budget. Callers and tests should be able to choose a smaller budget than the default.

Right now `Walk` starts with `budget = kFormContentBudget`, and `spend` is only called from `walk_form`. It charges at least `kMinimumFormCost` for each form expansion. Once the budget is spent, `exhausted` is set and the sizes are dropped: `collect_drawn_sizes` returns without recording anything, and the document walk is meant to produce nothing. `collect_document_drawn_sizes`, though, calls `walk_content` on each page's content without charging for it. `pages_in_order` probably yields a page once for every place it appears in the tree. So a `/Kids` array that names one page thousands of times makes the walk read the same stream thousands of times, and none of it counts.

The fix I want is to charge page content against the same budget. Then one number limits all the content the walk reads. Before walking a page, the loop calls `walk.spend(content->size())`. When that fails, the walk is exhausted, and from there it behaves as it already does when forms blow the budget. I could instead dedupe pages by object ID. That handles the repeated-entry case, but not many distinct large pages, and it would change what gets recorded. A shared budget is simpler and follows the "incomplete walk cannot be trusted" rule already in the code.

A page's content should cost what it actually is, with no floor. An empty or tiny page shouldn't count as much as a form expansion does. So `spend` takes a `minimum` argument that defaults to 0. `walk_form` passes `kMinimumFormCost` explicitly, which keeps form costs as they are. The budget becomes a plain member that the callers set. `collect_drawn_sizes` and `collect_document_drawn_sizes` each gain a `uint64_t budget` parameter. The headers probably need it to default to `kFormContentBudget`, because the existing tests call `collect_document_drawn_sizes(*pdf)` with no budget. That name now limits all content, not just form content, so the header comment and maybe the constant's name should be looked at. Other callers of `collect_drawn_sizes` have to be checked too. The eighth argument is new, so any call site that doesn't get a default will break.

Two edge cases matter. If `page_content` throws, or it returns nothing, the page costs nothing, which is fine. If a page is too large for what is left of the budget, the walk becomes exhausted, and every later `spend` fails as well, so the result stays consistent. The struct comment should also say that content shared between pages multiplies the work just as nested forms do.

The tests should pass a small explicit budget, 1 MiB, for the existing multiplying-forms case, both the document walk and the stream walk. They should also add a document whose `/Kids` lists one page 2000 times, with about 1000 bytes of content per page. Under the 1 MiB budget that should come back empty. Under the default budget the same document should still record the image, since about 2 MB of page content has to stay within the default.